When a camera's picture and movie writes fail, for example because the disk is full, the failures are not reported in a useful, rate-limited way. Recordings also have no retention: nothing limits how much of a camera's recorded output is kept. Both problems should be handled for each camera.

The per-camera output_state today holds the stream server and the two loopback descriptors, pipe and mpipe, and nothing else. So there is nowhere to remember that writes are failing, and nowhere to keep retention bookkeeping across events. I'll add a write_failures member so that failed picture and movie writes can be counted and logged once a minute instead of on every frame. I'll also add a retention pointer, forward-declared as a struct so this header doesn't pull in the retention internals. The pointer is NULL while no retention option is set. I'm choosing a lazily opened pointer over an embedded object so that a camera without retention pays nothing for a retention object.

Retention is tied to a target directory, so I also need keep_dir, sized PATH_MAX_TAVRIK, to notice when the directory changes and the retention state has to be reopened. The initializer for the closed, nothing-open state needs to set keep to NULL and clear keep_dir and failures. Close paths must free keep. Tests should cover a few things: the failure log rate limit holds to one a minute, retention stays NULL with no option set, and a directory change reopens retention.